The animation file fuzz target has stopped on some inputs. Headers with zero columns or rows, or with a colour format that leaves a one-pixel picture with no packed bytes, still load. So does a header whose sections chunk is too short to hold even the first section record. Such files should be refused when the header is read, with a null decoder and not a crash. The stopping inputs should also be kept in the source tree and replayed by the unit tests as the fuzz target plays them. That way the same damage cannot come back unnoticed.

Today the header loader checks that the declared chunk lengths fit inside the file and that the sections chunk is no longer than ANIM_FILE_SECTIONS_MAX_LENGTH. It then fills in the colour format, size, fps, frame count and output buffer size and returns true. Nothing stops a sections chunk of length zero, or one shorter than a single record, from reaching anim_file_load_sections. Nothing stops a picture whose packed size works out to zero either: zero width, zero height, or probably a one-pixel gray4 image where the packed size rounds down. Later code probably assumes at least one record and at least one packed byte, so these are the holes the fuzzer walks into.

I'd rather refuse these in the header than guard each later use. The header is already where lengths are judged. A lower bound sitting next to the existing upper bound on the sections chunk reads naturally. Checking meta.packed_size after it is computed covers all the zero-pixel cases at once, including the colour-format rounding, instead of listing width and height separately. Returning that test as the loader's result keeps the change small.

The fuzz harness comment needs updating too. An input is now a play byte followed by the file, and the inputs that once stopped the target live in a regressions directory. The regression test must replay them the way the target does. The low seven bits of the first byte give the number of frames to pull. When the high bit is set, a section switch with varying flags and names, including an empty and an unknown one, happens every seventh frame. A null decoder is skipped, and the run log must not contain a crash marker. I also assert that the directory is non-empty, so a wrong path doesn't pass silently.

Alongside that, the damaged-header table should pin each new refusal directly. The first three are zero columns, zero rows, and gray4 at one by one pixel. The last is an empty sections chunk whose bytes are handed to the frames chunk, so the file size check still agrees and only the new lower bound can reject it.